The program-import fuzz target does not check whether an imported design can hold control characters such as line breaks or tabs in its texts. One of these would break the lines of the design file and of the generated program. The target should fail whenever an imported design holds one, so that importing is checked the way reading a design file is.

Today checkImport calls importProgram for a window index. It fails if the window was not imported, and it checks that every note and window points at a line of the program. Generation now asserts that no design text holds a control character, and the import report now takes such characters out of the texts and notes it. Nothing in this fuzz target confirms that the import keeps them out. A program string with an embedded tab or other control byte could reach the design unnoticed, and the fuzzer would only find out later, through the assert in GenerateCode, if at all.

I will include the shared model/ControlCharacters.h header and call designHasControlCharacter on result.design right after the imported check. On failure the target fails with the whole program text, so the failing input can be reproduced. Checking the design rather than the program text is the point, because programs may legitimately carry such bytes that the import has to strip. The header comment gets the new promise too. This matches the design-file fuzzer, which now checks the same thing on the design it reads.